The TPM token test and the real pinentry dialog test each print their own copy of the loud "*** SKIPPED" banner when required packages are missing. Any change to the banner text must be repeated in every copy. There should be one shared banner so the text stays consistent and matches ctest's skip pattern.

Right now, when `missingParts()` returns a non-empty string, TpmToken's test writes a multi-line block to std::cerr before calling GTEST_SKIP. The block is a row of asterisks, "*** SKIPPED: the TPM token test needs:" followed by the missing list, and a pointer to scripts/install-deps.sh. The graphical pinentry test carries the same block with only the test description changed. ctest keys on "*** SKIPPED", so a drifted copy could quietly stop a skip from being recognised. I'll move the block into the shared test helpers next to `eventually` and `runCommand`, as a function that takes the description and the missing list. The list's entries already begin with a space, so the helper can concatenate it directly after "needs:".

This file then has no remaining use of `<iostream>`, so that include can go. The helpers' source gains it instead. The GTEST_SKIP message stays as it is. A useful check is that a skipped run still prints a line starting with "*** SKIPPED: the TPM token test needs:" followed by the missing packages, so the skip pattern still matches.